Users need a way to A/B the master against the untouched original at matched loudness. Today the louder master always sounds "better," which hides real differences in tone and punch. The comparison should only ever affect monitoring: it is never saved into the session and never reaches a bounce.

The widgets header already has a Toggle bound to a parameter and a ChoiceRow bound to a choice parameter. Comparing should not be a parameter, though. A parameter would be saved with the session, automated, and could leak into a bounce. The state belongs to the processor, and that state is what must decide what is heard. So I want a latching key that only displays what its owner last told it. A click does not flip it locally. Instead it calls onToggle, and the editor asks the processor to switch and then sets the key to whatever isComparing reports.

The key should behave like the existing Toggle. It shows hover and a pressed state, and it fires only when the mouse is released inside its bounds while enabled. Disabling it clears hover and pressed. A disabled key that is lit keeps its lamp, dimmed by disabledAlpha. It needs a settable idleColour.

Beyond the key itself, the layout needs a compareKey entry. The editor's destructor should turn comparing off, because the comparison is for whoever is listening at that window. The loudness readout should show the original's matching gain while comparing, and note that the meters still measure the master.

Tests should pin down two things. Releasing the mouse outside the key, or while it is disabled, does not fire onToggle. Closing the editor leaves comparing off.